Two of the Windows benchmark programs each carry their own identical copy of the helper that turns a command-line root path into an extended-length wide path. Any fix to that conversion has to be made twice and can drift. One shared definition is wanted, so both programs behave the same.

Right now this file and at least one sibling benchmark each define `extendedRoot` in an anonymous namespace. It converts the narrow argument with `MultiByteToWideChar` using `CP_ACP`, sizing the buffer from a first call. It strips trailing backslashes and prepends the `\\?\` prefix. The two copies match character for character, which is the problem. A change to code page handling or prefix logic in one would silently miss the other. I'll move the function into a shared header, `floor_paths.h`, include it from both files, and delete the local copies. In this file the anonymous namespace held only this helper, so it goes away entirely. In the other file the namespace stays because `listTree` lives there.

The shared version has to keep the same behaviour. That includes just the prefix when the length query fails, and a bare root with its trailing separators stripped. It probably needs to be `inline` or placed in a non-anonymous namespace with one definition, so that including it from several translation units does not break the link. Any other benchmark that still has its own copy needs a look. A small test should pin down that trailing backslashes are stripped, that the prefix is added exactly once, and that empty input gives just the prefix.